Each of the level legend defaults, the editor palette, the legend printout and the asset loader keeps its own copy of what block and device codes exist, what they are called and which ones have pictures. The names already disagree: "stair" here, "stairs 10" there, "blinker" versus "blinking light". Block and device knowledge should live in one place. The default legend characters for both layers should then follow from it, so that names and ordering stay consistent everywhere and adding a code means touching one spot.

Right now defaultBlockEntries builds its list in a lambda. It holds four hand-written specials, '.' for 0, '@' for 99, '=' for 98 and '*' for 999, all plain. After those it walks a digit string so that the characters 1-9, A-Z and a-z map to codes 1 to 61, each named "block" and not plain, so the legend tells users to define them with a char line. defaultDeviceEntries is a literal list of fourteen codes, 0 to 13, all plain. None of this is tied to the cell knowledge the editor and renderer use, which is why the names drift.

The cell table header in world will be the single source: kCellKinds entries with a layer, a symbol, firstCode and lastCode, a name and flags. I'll make both functions filter kCellKinds by layer, skip kinds whose symbol is 0 and take the plain flag from kPlainSymbol. One helper in the anonymous namespace covers both layers. The static locals stay, so the vectors are still built once and returned by reference. A kind with symbol 0 has no default character, so it must not appear here. The legend printer will list those separately as code ranges. Each entry uses only firstCode, so a kind that carries a symbol has to be a single code.

That puts a burden on the table. It needs one kind per lettered block code if the 1-9 A-Z a-z defaults are to survive. It also needs '*' on block 999 and device 13 in their current order. I'll check that the table keeps them. A test should compare the derived symbol, code and plain flag lists with today's entries. Names may change on purpose to match the table.